Two problems with the interconnect server. First, a password saved while the server is running has no effect until a restart. Clients already connected with the old code keep receiving the vault's changes, and the old code is probably still accepted on later requests. The new password should apply at once: requests with the old code are refused, existing live channels are dropped so their clients have to log in again, and the new code is accepted. Second, when the server fails to start, the host UI can only show a generic failure. It should be able to say why: port in use, port out of range, no permission, or another system reason.

Today the password is fixed at `start`. It goes into the private data and, I assume, into the `ServerContext` that the io thread checks requests against. Nothing updates either one while serving. `closeAll` walks `liveClients`, closing the channels one after another. It then logs "Server closed", closes the acceptor and drops the HTTP connections, all inside one function. So there is no way to close only the live channels and keep the listener running.

I want a public `setPassword` that can be called while serving. It updates `d->password` right away so `password()` reflects it. If the worker thread is joinable, it posts to the io context to set `context->password` and close every live channel. Doing the context write on the io thread avoids racing with request handling, which also happens there. When the new password equals the current one, it returns early, so nothing is torn down for no reason. When the server is not running, only the stored value changes. I'm assuming `start` reads the password it is given, so it would overwrite this value anyway.

To reuse the sequential close, I split `closeAll` into two parts. `closeLive` walks the channels and then calls `done`. `closeListener` holds the old tail: the log, the acceptor and the HTTP connections. `closeAll` becomes `closeLive` followed by `closeListener`, so `stop` behaves as before. `closeListener` is defined after `closeAll`, so it needs a forward declaration near the top. An alternative would be to add a flag to `closeAll` that skips the listener part. Two small composable functions read more clearly, and the password path uses `closeLive` directly with an empty completion. One thing I should check: `closeLive` indexes `liveClients` by position, and `liveClientCount` counts channels "closed or not". So the vector probably keeps closed entries, and calling close again on an already closed channel must be harmless. That needs a look.

For start failures, I keep a `StartFailure` enum plus the system's reason text in the private data. Both are cleared at the beginning of each `start`. The out-of-range branch sets `PortOutOfRange` with its fixed reason. After the bind attempt, I classify `ec` on the io thread: `address_in_use` maps to PortInUse, `access_denied` or `no_permission` map to NoPermission, and any other error maps to Other. The failure and the reason are captured into the `onMain` lambda and stored only on the error path, before `errorOccurred` is emitted. That ordering matters because the host reads `startFailure()` from its `errorOccurred` handler, so the value must already be set when the signal fires. A successful start leaves None in place.

The header needs the enum, the two getters and `setPassword`. The `password()` comment should say it returns the password in force, not only the one from the last start. On the host side, the failure text is built from the enum, and `errorOccurred` while running no longer marks the service as failed unless the server is actually down.

A test should start the server and connect a websocket with the old code, waiting for its first message. It then calls `setPassword`, checks that `password()` returns the new value at once, and waits for the socket to disconnect. After that, a POST with the old code should get an AuthError envelope, a POST with the new code should succeed, and a new websocket with the new code should connect and receive PONG. It would also be worth a test that binding a port that is already taken reports PortInUse.